A drawer tile shows its entry's subtitle in full, wrapped to the tile's width. The tile grows to hold all of it. A subtitle can be a notice from the content service of any length, sometimes kilobytes. When it is that long, one tile can fill the drawer and push the other entries out of sight. The tile should show only the first few lines of such a subtitle and end in "…" when text is left out. Short subtitles should look as they do now. Because the drawer is drawn every frame, a long notice must not cost a fresh layout on every frame.

Today `drawTile` measures the subtitle with `wrappedTextSize(t.subtitle, 12.0f, room)` and draws it with `drawWrappedText` at the same size and width. The tile height comes from `titleH + subH + px(24.0f)` with a floor of `px(56.0f)`. Nothing limits `subH`, so a notice of any length becomes a tile of any height. It also means the whole text is wrapped twice every frame: once to measure it and once to draw it.

The headline bar of the notice dialog already solves the same problem with its own `wrapToWidth` and a loop that keeps the lines that fit and trims the last one to end in "…". I am moving that logic into a shared `ui/text_lines.h`. It will hold `wrapToWidth`, plus `cutToLines(text, size, width, maxLines)` that returns the lines and a `cut` flag. Both the headline bar and the drawer tile will use it. The shared helper also lays out only the start of a long text, so its cost does not grow with the text's length. That replaces the headline's fixed 2048-byte prefix. One rule in one place is better than a second copy of the trimming loop in the drawer.

Even a bounded cut is still real work if it runs every frame, so the tile needs a cache. I will keep a small static ring of four entries: roughly the tiles that have a subtitle, plus room for a language switch. Each entry is keyed on the text, the `room` width, and the font and pixel size that `fontAtSize(kSubtitleSize)` returns. The font pointer and size matter because a rebuilt atlas or a new language gives different glyph widths. A cut computed under the old font would then overflow or trim too early. An entry stores an empty `cut` when the whole text fits, and the function returns the caller's own `string_view` in that case. That keeps the cache from copying a second version of the full text. When `cutToLines` reports a cut, I join its lines with '\n' and return a view into the cached string. That view stays valid until four more distinct misses rotate the ring. That is long enough, because `drawTile` uses it only within one call. Empty subtitles return at once and do not touch the cache.

The rest of `drawTile` then works from the shown subtitle rather than `t.subtitle`. The empty test, the height and the draw call all use it, so the tile still takes the title-only layout when there is no subtitle. The joined lines still pass through `wrappedTextSize` and `drawWrappedText` at the same `room`. Since `cutToLines` already wrapped them at that width, they should not wrap again, though that is worth a check. The subtitle size becomes a `kSubtitleSize` constant so that the measuring, the cut and the drawing cannot drift apart. The line limit is `kSubtitleMaxLines`, set to three.

In the headline bar, `drawHeadline` becomes a single call to `cutToLines` with `fit` lines, now an `int`. Its local `wrapToWidth` and `kHeadlineShownBytes` go. The body field still breaks lines at the box width, so that caller has to use the shared `wrapToWidth` from the new header.

Tests should cover several cases of `cutToLines`:
- A short text comes back whole with `cut` false.
- A text longer than `maxLines` lines gives exactly that many lines, the last ending in "…" within the width.
- A single unbroken word longer than a line, and CJK text, break where the line is full.
- Lines never come back empty.

For the tile, the height with a huge subtitle should equal the height with a three-line one. Switching the font size should produce a fresh cut rather than a stale cached one.